Runs of etabli-cli spend time recording an undo history that nobody can ever use: every step and interrupt entry is recorded, up to whatever undo depth the settings give. The wanted behaviour is that a CLI run records nothing and reserves no history, so long scripted runs go faster. The desktop program must keep recording as it does today.

Right now UnPas calls beginRecord and commitRecord on every step, whatever the undo history's state. beginRecord copies the registers, clears the written cells, and returns a StateBefore by value. That value is read back whole just after its fields are written, which probably stalls the hot loop. My fix is for the CLI to set the history's capacity to 0 before applying the settings, so a large UndoDepth can't re-enable it. UnPas then checks ListeUndo.recording() and skips both recording calls when it is false. I'm also changing beginRecord to fill a caller-owned StateBefore in place. That means StateBefore needs default member values, and raiseInterrupt needs updating to the new signature.

The loading code gets split so the test can build a machine the way the CLI does. The test should set a very large depth and compare two setups. For etabli-cli, ListeUndo.size() and bytesReserved() must both be zero. For the desktop-style setup, size() must equal the number of steps.